The fuzz targets and the record benchmark each keep their own identical copy of a helper that compares two doubles bit for bit. The duplicates can drift apart and add clutter. The comparison should live in one shared test-support place that all of them use.

This fuzz target has its own `same_bits` in the anonymous namespace. It copies both doubles into `std::uint64_t` with `memcpy` and compares the integers. That way NaN payloads and signed zeros count, which `==` would not catch when checking `FastRecord` values against the full `DataRecord` parse. The free-format fuzzer and the record benchmark carry the same helper word for word. I am moving it into `support/bits.h` under `kw::test` and calling `kw::test::same_bits` from all three. I am not widening it into a tolerance or `==` comparison, because exact bit agreement is the point of these checks.

Once the local copy is gone, this file may no longer need `<cstring>` or `<cstdint>` for it. I should check whether the other code here still uses them before trimming any includes. The header must define the function inline so that several translation units can include it. Behaviour must stay identical, so the existing fuzz corpora and the benchmark's agreement check should pass unchanged.